When several logical threads have windows open, a window one thread opens in the background can take the keyboard away from the window the user is working in. Type-ahead held behind one form's accept can also block typing in another window. The keyboard should stay with the window the user last acted on: the one whose button they clicked or whose menu item or menu key they chose. A program's background window should not pull focus away from the user.

Today a menu action, a menu item's key action and a push button's clicked signal all go straight to WindowInput(window_).press or .key. The display never learns that the user deliberately turned to this window. Elsewhere, the display is being taught which thread may take the keyboard: showInFront and showInFrame now take the thread, holdKey takes the window, and a new hook records thread starts. Those decisions need to know the user's last choice. So every place where the user chooses something in a window must report it before the input goes to the program. That is why each of these lambdas calls display_.userChose(window_) first, then presses or sends the key.

The menu handlers keep their updating_ guard. I turn it into an early return so that a programmatic update neither counts as a choice nor presses anything. The button handler has no such guard today and gets none. Whatever the keyboard owner then does with userChose should be covered by tests. After clicking a control in one window, a window opened by another thread should not take focus. Keys typed in the chosen window should land there and not be held.